This file has two small cleanliness problems. It includes two stream headers, numeros.h and superficie_estado.h, that it probably no longer needs. The `examinando` status string sits apart from its twin `imprimindo`, wedged between function comments. Tidy both up so the file is easier to read and depends on less, with no change in behaviour.

The anonymous namespace defines `imprimindo` at the top, ahead of the page-end helpers. `examinando`, its counterpart for the examining status, trails after `descida_encerra`, so it reads as if it belonged to the page-foot logic. That is confusing. I'll move it up beside `imprimindo`. Both are plain QString constants in the same namespace, so the move can't change initialization order in any way that matters, and no lookup depends on where it sits.

I'm also dropping the includes of "stream/numeros.h" and "stream/superficie_estado.h". I believe nothing in this file still uses them. I still need to search the file for their symbols, and check whether anything arrives only indirectly through them that the remaining includes (comandos, cp1252, leitor) don't provide. A clean build is the real test here, because behaviour is unchanged. The existing page-end and status-text tests should pass as they do now.